Several test fixtures set up the same scenario by hand: receiving order 510, whose outbound invoice (sequential 7004, number 120454) is cancelled and carries the same access key. Each copy spells out every field and raw SQL, and the copies already differ slightly. This fixture should use the shared scenario instead, so the data stays consistent and future changes happen in one place.

This fixture builds order 510 with a `LinhaOrdem` literal listing entity 1, nota 120454, layout 0, type "N", 3 days, carrier 0, empty plate, notaSaida 7004 and the 44-digit access key. It then inserts `KELDA_MAT.NOTA_SAIDA` row 7004 by raw SQL with situation 'C' and the same key. Unlike the sibling fixtures, this insert leaves out SEQUENCIAL_PEDIDO, so here the cancelled invoice is not linked to order 5002. The other fixtures are moving to shared helpers, `LinhaOrdemNotaCancelada` and `LinhaNotaSaidaCancelada`. I want this file on the same helpers so the key, dates and numbers can't drift apart.

The order helper's defaults appear to include the access key, since other files pass `.chave = false` where they had none. So I can use it bare here. For the invoice, the defaults probably carry pedido 5002, which this fixture never set. I override with `.pedido = 0`. I still need to confirm the helper treats 0 as "no order" and leaves the column NULL, not writing a literal 0. Otherwise the query under test could join differently. The `LinhaItemProgramado` for order 510, the devolution lot row and the PCP table insert stay as they are. A test should still pin down that order 510 shows as a cancelled invoice with no linked sales order, so the existing assertions in this suite should pass unchanged.